When a line on the chart leaves the pressure scale (over its top or under its foot), the drawing cuts it at the edge and restarts it where it comes back. That cutting happens only inside the painting routine, in pixels, so nothing checks where the cut falls without drawing. I want the on-scale part of a line to be worked out as states, with an exact edge state at each exit and return, and with pieces kept apart. I also want a line through the gap to end on its own side when the scale jumps across the gap's rows.

Today drawPolyline walks the line itself, keeping a pen flag and a pointer to the last point beyond the scale. When a segment leaves the scale, it calls scaleEdge. That function bisects in pressure for sixty steps, on the assumption that the scale is monotonic, and returns a QPointF already mapped to pixels. A return works the same way in reverse, with a moveTo to the edge and then a lineTo. It works, but the logic only exists as QPainterPath calls, so the only way to see where a piece starts or stops is to paint it. The gap handling, by contrast, already lives in the gap header as clearOf. Its comment says it leaves off-scale pieces "as it is, for the drawing to cut at the scale's edge".

I will move the cutting next to clearOf as onScale(m, line). It returns a Polyline that contains only the states the scale shows, plus the state where each segment crosses the edge, with kBreak between pieces. drawPolyline then reduces to: move on the first point after a break, line to the rest. I could instead keep scaleEdge and test it through a mock painter. But a Polyline result can be checked with the pieces() and show() helpers the gap tests already use, and it keeps the geometry in state space, where the expected values are easy to write down.

The edge states are linear interpolations along the segment. On kScale, going from 90 to 110 bar over h 0 to 20 meets 100 bar at h 10, and the return from 120 to 90 over h 30 to 40 meets it at 40 − 10·10/30. The cases I want are: a climb over the top and back down; a line that starts beyond the top; a line that goes through the foot; a lone state between two states beyond, which gives one three-point piece running from edge to edge; a kBreak that is kept as a break, with a one-point piece before it; and a line that is entirely off the scale, which gives nothing. Pieces must not be doubled-up or padded with breaks. The number of NaN points in the result should be exactly the number of pieces minus one, with none at the start or end and none for an empty result. The test asserts that count alongside the pieces themselves.

The comparison loop already in the gap test becomes a shared expectPieces helper. I tighten its tolerance from 1e-6 to 1e-9, since every expected state here is exact.

There is a second concern, where clearOf meets a scale that is not smooth. A band whose first reading is drawn halfway up jumps rows. I model that with a mapping that goes from row 52 to 45 at 48 bar and from 41 to 37 at 52 bar, so it jumps across both edges of the gap's rows. A search by row, or an end placed by interpolating rows, could land inside the gap or on the wrong side of a jump. The end has to be the last pressure that this side of the line actually draws: 48 bar at h 4.5 and 52 bar at h 5.5 when rising, mirrored when falling. I still need to check whether clearOf's current edge finding already meets that. The test pins it down two ways. Every non-break point of the result must map to a row at or above kGap.above or at or below kGap.below, and the pieces must match the expected edge states.

Beyond the header declaration and drawPolyline, scaleEdge goes away, since nothing else should need it, which is probably the case but worth a grep. Because lines probably pass through clearOf before they are drawn, onScale has to treat the breaks that clearOf inserts like any other kBreak.